Error messages, the result document and history records can carry raw Windows-1252 bytes from input file names, folders and quoted input text, so they are not always valid UTF-8. Messages for running out of memory show the library's own exception name, and a run that runs out of memory, threads or file descriptors still writes a failure sheet and a history entry, as if the check had failed. Every text should come out as UTF-8, memory exhaustion should read as "out of memory", and resource exhaustion should save and record nothing.

Right now EvalError builds its what() text straight from Cause::Text(), so any file name, quoted text or message from a Windows-1252 input goes out as raw bytes. I want the cause cleaned up before the base std::runtime_error is built, so that what() and Where() agree. A delegating private constructor with a tag int lets me pass the cause through a static Utf8Cause first, which converts file, the optional text and message with TextAsUtf8. Field and line numbers need no change. The call sites each carry their own bad_alloc catch that hardcodes "out of memory". I am putting that rule into one ExceptionText helper so those catches can go.

IsResourceExhaustion covers bad_alloc and system_error codes for no memory, resource_unavailable_try_again and both too-many-files cases. Evaluate then rethrows those, including ones raised while the failure sheet is made. Folder paths, input names and history locations also pass through TextAsUtf8. Tests should check that a Windows-1252 cause becomes valid UTF-8 in both what() and Where(), that bad_alloc reads "out of memory", and that the errc cases are classed as exhaustion while other errors are not.